When the bulk lookup of documents to be paid (NajdiDokladyKUhrade) processes many payments, a document can be matched twice. This happens when its number is a symbol in one chunk and its VS is a symbol in another. It then counts as two candidates, so the batch result can differ from the single lookup for the same payment. Each document should be a candidate only once.

Right now the batch lookup walks the payment symbols in chunks of 100 (kChunk). For each chunk it queries documents whose number or VS matches one of the chunk's symbols. Every row it gets back goes into candidates and is indexed in byKey under its VS. Nothing stops the same document coming back from two chunks. If its number 81 sits in the first chunk and its VS 202604074 sits in a later one, the document is pushed twice. A payment that should find exactly one document then probably sees two and gets an ambiguous status, while NajdiDokladKUhrade on the same payment finds one.

I will keep a set of documents already taken, declared outside the chunk loop, and skip any row already seen. The key is centre, kind and number joined with a separator that cannot occur in them, since those three fields identify a document. Merging symbols into one query is not an option because chunking is there to keep the IN lists bounded.

The test should put the invoice's number in the first payment and its VS after 150 filler payments, so the two fall in different chunks. It should then check that the batch reference and status equal the single lookup for those payments, for another document, and for a filler payment that finds nothing.